In a network game, the joining player's settings screen keeps saying "Wciśnij przycisk START aby dołączyć do gry" even after they have pressed START. It should say so only until they report ready, and afterwards say to wait for the host to press START.

Right now the hint for a non-host is chosen by whether the lobby's watcher flag is clear and START is enabled. The flag is FOknoGraSieciowa->czyObserwator, copied into KSytuacjaUstawien by UstawPodpowiedz. Whether a client is a watcher says nothing about whether it has already pressed START. So a joiner who is ready still gets the "press START" text whenever the flag is clear and START is enabled. The input that actually matters is the client's own readiness, czyKlientGotowyDoGry. I'll replace the watcher field with a readiness field in the struct, fill it from czyKlientGotowyDoGry, and test that in TekstPodpowiedzi.

I need to check whether anything else reads czyObserwator from the struct. The test helper Sytuacja takes the flag as a parameter, so its parameter should change to readiness too. Tests should fix three cases for a non-host. Not ready with START enabled gives the join prompt. Ready with START enabled gives the "Zaczekaj, aż gracz Ola wciśnie START" text. Not ready with START disabled also gives the wait text.